The smooth fold transition misbehaves when the millisecond clock wraps around near its 32-bit limit during a piece, or when it is given a negative duration. It can jump straight to its end position or never report that it has finished. It should run for its stated duration and then stop, at any clock value.

Today the TSmoothFold constructor sets T1 to now plus uint32_t(duration). A negative duration therefore becomes a huge unsigned addend. FoldStep then checks now >= T1 || now < T0 and returns now < T1. Both are plain unsigned comparisons. If T0 lies close to the top of the uint32_t range, T1 wraps to a small value. The piece is then judged finished at once, or it is treated as still running long after it should have stopped. TSmoothSlide has the same pattern, so it gets the same fix.

I clamp the duration at zero with std::max before adding it. I move the "is this piece still running" test into a shared PieceRunning(T0, T1, now) helper so fold and slide agree. It is probably a comparison on differences from T0 that stays correct across the wrap. "Before start" becomes int32_t(now - T0) < 0. FoldStep returns the same running value it used to pick the end position, so the two can never disagree.

Tests should start a piece a little below the wrap point and check that it ends after exactly the duration. They should also check that a zero or negative duration snaps to X1/Y1 and reports finished on the first step.